Validation errors and other diagnostics point at element lines as libxml2 records them, and that is the line on which the start tag ends. For a tag spread over several lines, the reported line is therefore past where the element visibly begins. libxml2 also counts only line feeds, so files with bare carriage-return line endings get wrong numbers. Users want the line where each element's start tag begins, with LF, CR and CRLF each counted as one line ending. Where that line cannot be trusted, it should be reported as unknown.

Today `Node::Line()` returns `xmlGetLineNo`. For an element that is the line where libxml2 finished reading its start tag, and libxml2 counts only line feeds. Any report that wants "where does this element start" gets a later line when attributes wrap, and old-Mac CR files come out wrong. The information libxml2 kept is not enough to fix this, so I need to go back to the source bytes the document was parsed from.

The source bytes can already be walked with the project's `TokenReader`, which yields start-element tokens with an `Offset`. My approach is to pair tree elements with start tags by their position in document order. The Nth element of the tree, walked depth-first, should correspond to the Nth StartElement token in the text. I'll write a free function, `StartTagLines(document, bytes, elements)`, that answers a batch of elements at once. It first assigns each requested element its document-order number by walking from the root. It stops early once every requested node has a number. For that walk I need `firstElement` and a `nextElement` that descends into children, then climbs through its own and its parents' next siblings until it reaches the root. It does not enter entity references, because those children are not real elements of the tree.

Next, a `std::map` keyed by number puts the requested tags in text order. I make one pass over the tokens and count line ends only between the previously matched offset and the current one, so the whole scan stays linear. `countLineEnds` treats '\n' as one line end and '\r' as one unless a '\n' follows, so CRLF counts once. When token number k matches, I also compare its local name with the tree node's name. If they differ, the text and the tree disagree in numbering, which probably happens with a document that defines its own entities or has structure the reader cannot follow. In that case I stop, and every element from there on stays 0, because no later count can be trusted. Reader errors and End tokens also stop the scan. Elements not found, null nodes and non-element nodes all report 0.

I considered turning on libxml2's big-line options or reparsing with a SAX hook. Neither moves the recorded line to the beginning of the tag, and neither changes how CR is counted. Matching on byte offsets from our own tokenizer fixes both problems and keeps the counting rule in one place.

Alongside this, `Node` gets small accessors that the validation side needs: `LocalName`, `Namespace`, `Parent` (null at the root), `HasChildElement` by local name in any namespace, and an explicit bool conversion. The header comment on `Line()` needs to say it is the line where the start tag ends. The header also needs to document what `StartTagLines` means and when it returns 0. The reader gains `Consumed()` and `StartNamespace()`, which other callers use. StructuredError gains an element field, and its construction sites need updating.

The tests should cover several cases. A start tag wrapped over several lines should report its first line. CR-only and CRLF inputs should give the same numbers as LF input. Elements passed in arbitrary order should map back to their correct positions. A document with internal entities that expand into elements should yield 0 rather than a wrong line. A null node or an empty document should yield 0. There should also be one case where several elements share a line.